The test fixture can create requisitions and ordered exams, but it cannot give an exam a price, so a requisition's stored total does not come from its ordered exams. Requisition totals are now derived from the ordered exams, so the cash-register tests need requisitions whose price and exam count match those exams. Only then do the new refusals, such as a discount above the price, run against realistic data.

Until now, adding an exam increments preco, us and t_exame on paciente in place. That logic is moving to a recomputation of preco from the sum of resultdia.valor, done under the requisition's row lock. The fixture still builds requisitions whose totals ignore resultdia. It inserts unpriced exam rows, and the cash tests pass subtotal only as a box value. Anything that probably re-derives or checks totals from resultdia would then see a requisition worth nothing.

So I am adding a fixture helper. It inserts one resultdia row with a valor, then sets paciente.preco to the sum of that requisition's valor and t_exame to its count. This keeps the stored row consistent with its exams, the same way the ordering path now keeps it. I am not writing preco directly through addRequisition's overrides, because that would let the row drift from its exams again. The cash data rows call the helper only when subtotal is valid, so the "no price" cases stay unpriced. The tests should pin down that a negative amount received or a negative discount is refused with negativeMoney, and that a discount above the price is refused with discountAbovePrice.